The queue rows give no hint of how a file will be transferred. Hovering a queued or failed file should tell the user whether it goes as ASCII, with line ends converted, or as binary. That way a wrong transfer type can be spotted before the file is sent or after it fails.

The model now builds a tooltip for each row. The tooltip holds the path, the error text in the failed queue, and any note. For files it can also name the transfer type, but only when its isAsciiPath callback is set. The model itself does not know the ASCII extension list. That list lives in the settings record, which Global_Task holds through m_settings. So in the constructor I install a lambda on both Queue() and FailQueue() that calls TransferText::IsAscii with the path and m_settings.record().asciiExtensions(). The lambda reads the settings on each call, so a later edit to the extensions should show up in the tooltips. I could give the model a reference to the settings instead, but that would tie the model to the settings types. A plain std::function keeps it free of them.

The lambda captures this. The queue models probably outlive Global_Task, since they belong to queue_manager, so the destructor must clear isAsciiPath on both models. Otherwise a tooltip could call into a destroyed object. A test should pin down three things: a file with an ASCII extension shows "ASCII", another extension shows "binary", and folders get no type line.